A window of route points can hold about a million entries, and each point carries a whole string for its key-point label plus some padding. This wastes memory. Each point should be made smaller, ideally 64 bytes, while keeping the same fields and meanings.

RoutePoint today holds int element, then the doubles and ForwardResult, then a std::string label, and finally int pass. Each int sits next to an 8-byte-aligned field, so each one probably gets padded to 8 bytes. The std::string is also much larger than a pointer. Across a million points that adds up. I am moving pass up beside element so the two ints share one 8-byte slot. I am replacing the string with PointLabel, which is pointer-sized. That is the right choice because most points have no label, and the labels that exist repeat. An empty PointLabel must still read as "". The comment on pass keeps its meaning.

Code that builds RoutePoint with aggregate or positional initialisation will break, or quietly assign the wrong field, because the field order changes. That code needs checking. So does every use of label as a std::string, such as comparisons, empty() and concatenation when the 说明 text is built. A test should pin sizeof(RoutePoint) at 64 with a static_assert. It should also check that labels round-trip through a point, empty and non-empty alike, and that pass values survive on the second branch of a 长链.